The tests for the special-distance form and the pacing analyses repeat themselves. The same example curve is copied into several files, and some behaviours are checked both at the window level and at the calculation level. I want each behaviour checked in one place so the suite is easier to maintain.

`DistanceOfZeroIsRefusedAndChangesNothing` in `AnyDistanceWindowTest` drives the whole window. It clicks `Command1` once to get a level line, sets `Text1` to "none" and clicks again. It then expects exactly one notifier message equal to `kSpecialDistanceMessage`, an unchanged `Text4`, and `memory_.distanceText` still "5". The refusal and its message are decided by the calculation rather than the window, so this is probably better pinned in the `CalculateSpecial` tests, which are being reshaped around a small fixture anyway. Before I drop it I still need to confirm that those tests assert the refusal message, the unchanged memory and the non-computed result, so no coverage is lost.

Alongside this, the calculation tests and the pacing tests each build their own copy of the worked example's curve, and the copies are not identical: one sets `age` to 35 and the other does not. I will move them to one shared helper in the test support code. Then I have to check that the worked-example numbers, such as `perfLevel` near 0.801 and `curDist` of 10000, still come out the same with that single curve.